On a 1366×768 laptop the main window scrolls sideways, because its content insists on the full design size of about 1700 pixels wide. The window should fit a laptop screen without scrolling: the live columns and every page in both languages, with no field, button, group or table squeezed smaller than it needs. Tall pages should scroll inside themselves so the live columns stay put. Only a genuinely smaller screen should make the window scroll. The window test currently asserts the old oversized minimum and must instead check this.

The current window test, FitsTheDesignSizeAndScrollsOnSmallScreens, asserts that `content` has a minimum width of at least 1700. It then shrinks the window to 1366×768 and expects a horizontal scrollbar. So it treats the laptop overflow as intended, which is the behaviour I want gone. The cause is that `content` gets a fixed minimum of `designWidth` by `designHeight - 60`. I am dropping that minimum and letting the columns' and pages' own minimums decide when scrolling starts. The long pages (Dati, settings, ADC, link, calibration) get wrapped in their own scroll area named after the page plus "Scroll". The Dati groups become columns that can stack.

The test has to show that the window fits a laptop and nowhere smaller. Resizing the window does not work because it follows the test screen's size. Instead I take the content out of `w.ui.scroll` and put it in a borderless, widget-resizable QScrollArea sized to 1366 wide. Its height is 768 minus the chrome: 30 pixels for the title, plus the size hints of the menu bar and status bar. I make every tab visible first so no page escapes the check. At the end I hand the content back to `w.ui.scroll`. The checks are EXPECTs, not ASSERTs, so that restore always runs.

For each language, triggered through `MenuItem4` and `MenuItem3`, I select each page and process events a few times so layouts settle. Then I check three things: the laptop frame has no horizontal or vertical scroll range, and the page's own scroll area, if it has one, has no horizontal range. Vertical scrolling inside the page is allowed on purpose. Pages without a wrapper simply return null from `findChild` and skip that check.

Scrollbar ranges alone would miss the real failure: a layout can squeeze controls below their minimum and never overflow. So I add a helper that walks a page's named, visible children of the kinds where a cut shows, meaning labelled edits, buttons, group boxes and table views. It reports any whose width or height is below `minimumSizeHint` expanded by `minimumSize`. Widgets with an Ignored horizontal policy are skipped because they opt out of their hint deliberately; probably the scaled art is one. Unnamed widgets are skipped because they are internal parts. The failure message lists each name with its actual and least size, so a translation that widens a caption points straight at the culprit.

The other half of the title needs checking too. I shrink the frame to 1024 wide and 600 minus the chrome, and expect a horizontal scroll range, so the window still scrolls on small screens rather than crushing everything. The new includes cover QApplication, QMenuBar, QStatusBar and QScrollArea.

Other things move with this. The display-options test expected `content` to return to `designWidth` after F6 cycles the layouts, and it must now expect zero. The baricentro rose can no longer be a fixed-size image with a moved marker. It gets drawn at a scale, and the measurement test reads its marker in rose pixels. I still need to review the remaining pages for fixed widths that would break the squeeze check.